Before deleting or clearing data, the app writes a safety backup and verifies it. That check runs on the UI thread with only a wait cursor, so a big database freezes the window. The check should run the way manual backups and restores already do, off the window and with a progress message, so the app stays responsive.

Today writeSafetyBackup makes the target folder and then calls writeVerifiedBackup(db, target, error) with no slow-step hook. The verification therefore runs inline under the WaitCursor. The manual backup in Tf_system::Button53Click already passes writeVerifiedBackup a lambda that wraps the check in LongWork::inThread with "正在检查备份…". stageRestore takes a similar lambda. The safety path just never got that parameter. I'll add a const SlowStep& slow to writeSafetyBackup, defaulting to {} in the header so other callers probably keep compiling, and pass it straight through to writeVerifiedBackup. The data layer stays free of widget code.

The same inThread lambda is about to appear four times, so I'll put a small besideWindow(parent, text) helper in LongWork and use it at every call site. That covers Button53Click and restoreWithQuestion, plus the two callers that now pass a hook: writeCopyBefore and confirmWithCopy. confirmWithCopy's message is built from the verb. A test should check that an empty slow still verifies inline, and that a supplied slow is actually called for the check.